The detection sweep still costs too much in a quiet battle. Pairs that see nothing are already skipped cheaply from one sweep to the next. Pairs that do see each other are looked at in full every sweep, even when the observer, the target and the terrain have not changed: the sight line is read, the range and visibility are worked out, and the contact is inserted again. Contacts are common, so a large share of each sweep repeats last sweep's answer. The wanted outcome is that an unchanged contact costs little more than a settled pair. The contact list and the detection reports must stay exactly as they are now.

Today `DetectRow` gathers every pair whose settled bit is clear and works out the effective distance for each one. It then calls `LookWithin` on any pair whose effective distance is within its reach. `LookWithin` returns true only when the look is settled, meaning the target is masked or too faint. It returns false both when smoke hides the target and when a contact is made. So a pair that gave a contact last sweep is not told apart from one lost in smoke, and it takes the full path every time: the sight line through `SightLineOf`, the range and identification sums, the obscuration check, the insertion into the contact list and the report.

The first step is for `LookWithin` to tell three outcomes apart instead of two: contact, settled, and hidden by smoke. I will use a small enum for this. With it, the row can keep a second bit per pair, laid out like the settled bits, marking pairs that gave a contact last sweep. Every place that clears settled bits has to clear these too: a change of looker, a new observer end stamp in `StampEnd`, a restamped target column, and the wholesale forget in `StampTargets`. The sight cache needs a parallel `seen` vector per table, plus a helper that clears both sets of bits.

To repeat a contact I need a place to take it from. The contact list already has a refill mechanism: after `RemoveAll`, if every reference of the last fill was new, the old slots wait to be met again in order. I can peek at the next refill slot and, if it names this unit, array and kind, take it instead of re-inserting. That only holds if the list was emptied exactly once since this row added to it. So the list gets fill numbers, drawn from a global atomic counter so that no two lists ever share one. The row keeps the fill it last added to and compares that with `GetPreviousFill`. `CopyFrom` must start a new fill and zero the previous one, because a copied list's slots were never added by this row.

I considered marking contact pairs as settled, but that would be wrong. The list is emptied every sweep, so a contact must be re-inserted and re-reported each time. Storing the whole contact in the sight entry would also work, but it would read the entry, and avoiding that read is the point. That is also why effective distances are worked out up front only for fresh pairs. A seen pair works out its effective distance only if the quick path fails.

The edge cases are several. Smoke drifts, so when any smoke is about the quick path is off, all seen bits are cleared, and every contact is looked at in full, which can set seen bits again. The slot must carry the target's current vehicle, and its target and threat values must match what a fresh insert would store, which is zero when unidentified. If the slot does not match, or the target pointer is null, nothing is taken. The seen bit is then cleared and the full look runs. `nFill` is updated every sweep, whether or not the quick path was used.

Tests should run a still scene over several sweeps and check that the contact list contents and the reports, including identification, are identical with the shortcut and without it. They should also check that a contact falls back to a full look when smoke appears, when the target's vehicle or values change, when the list is copied, when a sweep is skipped so that the list is emptied twice, and when a target or the observer's end is restamped.